Checking "scroll up" or "scroll down" in the View menu leaves the tick on even when nothing scrolls, for example when no files are listed. The two menu checks should always show whether auto-scroll is actually running, and in which direction, so the menu never claims a state the browser is not in.

Right now ToggleAutoScroll unchecks the other scroll entry and reads the clicked entry's new check to decide what to do. It then returns early when FileCount() is 0. Nothing starts in that case, but the clicked entry keeps its tick. The menu simply trusts Qt's own toggle instead of the real state. I want the click to stay the request: it still drives SetAutoScrollButtons, and when files exist, StartAutoScroll or StopAutoScroll. Afterwards I set both checks from what the target reports through AutoScrollRunning. A small ShowAutoScroll helper ticks the up entry or the down entry, never both. Deriving the checks from the target's state is sturdier than patching the early return, because it also covers any other reason the start might not take.

The test fake then has to remember whether scrolling runs. StartAutoScroll sets an autoScrolling flag and StopAutoScroll clears it, so the fake reports running state like the real target. The tests should pin three cases. Clicking either entry with no files leaves both unchecked. With files, the clicked direction is checked and the other is not. Clicking the checked entry again stops scrolling and clears its tick.